Files extracted from a zip archive made on a Unix system do not keep the permission bits the archive records, so a script that was executable before packing comes out plain. Extracted files should carry those bits, with limits: never set-user-id, set-group-id or sticky, never writable by anyone but the owner, and always readable and writable by the owner.

Today ZipEntry records the declared size and whether an entry is a directory or a symlink made on a Unix system. Nothing about permissions is kept, and Extract promises to create `destination` fresh and never write past the declared size. The mode is in the upper 16 bits of the central directory's external attributes, next to the bits already used to detect symlinks. I plan to read it into a new `mode` field on ZipEntry, left at 0 when the archive was not made on Unix. Extract then applies it.

I do not want to copy the raw mode as it is, and I do not want to ignore it either. Probably I mask it to the 0755 range and always add the owner's read and write bits. This removes set-user-id, set-group-id, sticky and the group and other write bits. A mode of 0 falls back to 0644. The header comment needs to state this rule. The test fixture needs a way to write a chosen mode. Tests should check that 0755 stays 0755, that a mode like 04777 comes out 0755, that a mode of 0400 still gains owner write, and that an archive giving no mode yields 0644.